When the same picture is added to a batch twice, it gets converted twice. This happens when the same path is listed twice, when it is reached through a symlinked folder, or when it is a hard link under another name. The output folder then holds the same picture under two names, "x.png" and "x (2).png". The summary presents that second copy as a numbered new name. What should happen is that a file listed more than once is written only once. Each later listing should be reported as a repeat of the earlier entry. Genuinely different files that share a name must still each be written.

Today planBatch collects the identity of every entry into a QSet called sources. It uses that set only to recognise output names that collide with a source of the batch. Each entry is then planned on its own: the output path is derived from the entry, and the path is numbered if that identity is already taken. Two entries that resolve to the same identity therefore both get outputs, and the second becomes "a (2)". The existing plan_data row "duplicate entries both written" encodes exactly that behaviour. It has to go.

The cause is that the planner knows entries share an identity but never acts on it. The lookup already gives one identity for a path, a symlinked path and a hard link (inode-based in the fake disk). So the fix belongs at identity level, not path comparison. I will turn the set into a QHash from identity to the index of the first entry that reaches it. Alongside it I keep firstOfSource, one entry per input. When planning entry i, if firstOfSource[i] is less than i, the entry is a repeat. It takes the first entry's target, its repeats field is set to that index, and no further work is done for it. In particular it claims no name in taken and triggers no existing-file lookup, so it never pushes a later entry's number up. A different file of the same name after a repeat still gets "(2)", not "(3)".

I could dedupe the entries before planning, but the plan must stay one-to-one with the entries. The UI and report need to tell the user which listing was dropped and what it points at. A repeats index on PlannedOutput, defaulting to -1 for entries that repeat nothing, keeps that.

Edge cases I want to cover follow. A repeat of a numbered entry must copy the numbered target. A repeat of a skipped entry gets the target but not the skipped flag, so replacedFiles asks about the existing file once. A repeat of an entry kept beside an existing file copies the "(2)" target while its own renamed stays No, since the rename belongs to the first entry. With no disk facts, lookUpNothing presumably normalises paths, so "/P/x.png" and "/p/./x.png" count as the same source. The new test asserts that, so I should confirm what lookUpNothing actually yields for these paths.

Downstream, BatchRun must not make a job for a repeat. It maps each entry to its job index, or -1 for skipped and repeated ones. It records which written target each job produced, and at the end it fills a repeats list in the report from (source, written path). A repeat of a picture that failed then reports no output. The report text and details in the window need a line for these entries, separate from failures and numbered names. Those belong with the report code, which I still need to look at.

The new repeatedFiles test is driven by a FakeDisk that has a symlinked folder, a hard link and a different picture of the same name. It pins down targets, repeats, renamed and skipped for each entry, and checks that replacedFiles counts one file under Skip and none otherwise. The window tests cover the real filesystem cases and a non-picture listed twice, which should be one failure plus one repeat.